The collection index only notices a tree's changes when it is told which tree changed. If another program or another copy edits a card, works log, gallery or reference photo, or adds or removes a tree, the index goes stale until it is rebuilt. It should be able to find on its own which trees changed on disk and bring them up to date. It should do this cheaply, without re-reading the whole collection.

Today a `TreeEntry` keeps the card, the searchable texts and any read problem, but nothing about the files as they stood when read. `CollectionIndex::refresh(id)` re-reads one named tree, and the caller must know its identifier. Otherwise `build` re-reads everything. To detect outside edits I need a per-file record taken at read time. I plan to store one record per file the tree depends on (card, works log, gallery, reference photo) holding presence, size, inode, and modification and change times in nanoseconds. A replaced file shows a new inode, an appended one a new size, and most rewrites new times. Comparing stamps is far cheaper than re-reading and re-folding texts. I take the stamps before reading, so an edit made during the read shows as a difference next time instead of being lost.

Then `update` walks the sorted tree list against the sorted identifiers from `listTreeIds`, like a merge. It collects the trees that are gone, new, or have differing stamps, and sends each through `refresh`, which already handles entering and leaving. A same-size rewrite inside the clock's resolution can slip past the stamps, so `update` also takes an optional identifier that is always re-read, for the tree the program itself just changed. The test should check that a second index, told nothing, reports exactly the changed tree after each kind of outside change and ends up showing the same as `refresh` does. It should also check that a quiet `update` returns nothing and that the forced identifier comes back.